The adjustment now has more than one vector implementation and uses the fastest one the processor supports. Nobody can choose which one runs. That makes it hard to test the slower paths on a machine that has a faster one, to compare paths in CI, or to reproduce a bug report that depends on a particular path. The program should let a user name the path through the HSVSCALE_SIMD environment variable. If the variable names a path this processor cannot run, or a path that does not exist, the program should stop with a clear error that lists the paths that are available.

Today main_pass allocates an adjust_plan with a nothrow new. It fills the plan with plan_adjustment, then for each row calls adjust_row on the pixel array and plan_next_row, and deletes the plan at the end. There is no idea of a selectable path at this level. The plan's interface now works through opaque calls: adjust_plan_make takes the maxval, the saturation and value settings, the optional range, and a path. adjust_plan_row works on interleaved 32-bit samples, and adjust_plan_free releases the plan. So main_pass has to pick a path and pass it in. It also has to hand the row over as a pointer to row[0].r and no longer as pixel objects.

Handing the row over as raw samples is only valid if pixel really is three consecutive uint32_t in r, g, b order. I'll state that with a static_assert on sizeof(pixel) and the offsets of g and b, so that a different pixel layout fails to compile and does not quietly corrupt images.

For the choice I'll read HSVSCALE_SIMD with getenv. An environment variable fits better than a new command-line keyword: the usage text stays as it is, and the variable is meant for tests, CI and bug reports, not for normal use. If it is unset or empty, adjust_path_best is used. Otherwise adjust_path_named tells me whether the name is known and whether it can run here, and I want those two failures reported differently: "no such path" versus "not available on this processor". Both messages list the available names from adjust_path_names. I'll collect the names into a fixed buffer of 16 names with room for 16 characters each, and clamp the count with std::min in case adjust_path_names reports more than fit. snprintf into the space that is left keeps the list from overflowing the buffer, and pm_error ends the run. I'll call chosen_path at the top of main_pass, before the header is read, so a bad name fails before any output is written. With -normalize there is probably a scan pass first, so that work may still happen before the error. The pm_error at the end of chosen_path should not return. If the compiler warns that control reaches the end of the function, that needs a look. The headers change to match: new goes away, and cstdlib, cstring and cstddef come in for getenv, strlen and offsetof.

Tests should run the same image under every path that adjust_path_names lists and require output identical to the best path. They should also check that an unknown name and a known but unsupported name fail with the right message and the list of available paths, and that an empty variable behaves as if it were unset.